Importing a large Gerber or HPGL drawing uses far too much memory. The whole primitive list is built, then converted through an overlay control into a records blob, so the list and the records are held together at their peak. Only the records are needed in the end, so the import should keep only the records, with a peak no higher than it must be. A Gerber drawing should become records while it is read. The output must be byte-for-byte the same as today.

Today the header offers only WriteOverlayDrawingRecords, which writes the primitives and the end record in one pass. The import thread calls HPGLConvert or GerberConvert, hands the finished DrawList to a COverlayControl, and then takes GetDrawingBlob. So the DrawList itself is cleared before the records are taken, and the records live together with the drawing held inside the control. For Gerber I want to write records in parts between statements, every so many primitives, and drop the list after each part. That needs the primitive records without the terminator, and the terminator alone after the last part. So I split the writer into a Part function and an End function, and the existing function calls both, which keeps its output unchanged. I also add a helper that sizes the records with a counting pass, then writes into a buffer of exactly that size. HPGL uses that helper, and the Gerber import reuses the two pieces.

The edge cases are an import that fails after some parts are already written, a drawing refused as too large to paint, and an empty file. In each of these the records import has to give nothing, the same as the list import. A test should build a board big enough to span many parts, with macro primitives in each part. It should check that the records import matches OverlayDrawingRecordsOf on the list import for every case, and that the too-large prompt is still raised.